The offline-render test file does not follow the project's clang-format style. Some lines run past the column limit, short structs are packed onto one line, lambdas passed to std::thread are indented by hand, and there is hand-aligned spacing before some function bodies. The file should be brought into the formatter's output, along with the other test sources being formatted alongside it. The test logic, the cases and the messages must stay exactly as they are. This matters because a formatter check, or a later edit, would otherwise keep turning the file into noisy whitespace churn that hides real changes.

The tests behave correctly today. They drive a RenderRig with a 1 kHz sine at 48000 Hz and check offline rendering against a faster host, a slower host, a stalling host and a pedal that stops answering. They also test that a stop from outside ends a waiting block at once. What is wrong is only the layout. The sine expression in the fill loop is one very long line. So are the "what" string built from juce::String pieces, the EXPECT_LT with its streamed message, and the sleep_for call inside the host thread. Match and both Case structs are written as single-line structs. The lambda given to std::thread in the stop test opens its brace at the same indent as the call. now() also has extra spaces before its body, as if it were aligned with neighbours.

I want each of these to match what clang-format produces for the project's settings, and not to be hand-tuned. The long lines get wrapped at operator boundaries: before the multiplication in the sine, before the final " ppm" concatenation, and before the << on the EXPECT_LT. Judging by where the other test files break, the limit is probably around 120 columns. The structs become brace-on-own-line blocks with one member group per line. I keep "double worstDelayError = 0.0, worstResidualDb = -300.0" as one declaration, so the defaults and the meaning don't change. The thread lambda moves onto its own line after "std::thread (" and its body is indented one level deeper. That is the same shape the neighbouring HostThread helpers in other test files take.

I could instead protect the hand layout with clang-format off markers. The ManualClock in another test gets exactly that, because there the aligned getTicks / getTicksPerSecond / now columns carry meaning. Here nothing gains from alignment. now() is a lone one-liner, and the Case lists read fine once reflowed. So I let the formatter win and collapse the spacing before now()'s body to a single space. The stalling-host case list is an odd spot. The formatter packs the first two Case initialisers onto one line and leaves the third on the next. That is less tidy than one per line, but I accept it rather than fight the tool over it.

One edge case is the trailing comment after the sleep_for in the stop test: "not streaming yet: a host would go on". Once the call wraps, the comment must stay attached to the same statement and keep its meaning. It does, because it follows the closing parenthesis of the wrapped call. String literals must not be split or altered. The EXPECT message and the " s of real time, " / " ppm" pieces stay byte-identical. Only the placement of the + and << operators moves.

The sibling test files get the same treatment at the same time: the USB HostThread, the AudioIODeviceSource HostThread, and the hand-driven deviceCallback/hostBlock rig. That way the whole test tree is consistent under one formatter run and the next run reports nothing. I won't touch the production sources as part of this unless the formatter flags them too. That still needs a look.

No new test is needed, since nothing observable changes. What should pin it down is this: the suite compiles and every OfflineRenderTest case passes as before, with the same expectations and messages. Running the formatter over the file afterwards should leave it unchanged.